Saving a file can stall forever or end the program. This happens when the target is a named pipe nobody reads, a socket, or a pipe whose reader goes away mid-write. An existing read-only file also gets quietly replaced even though the user may not write it. These cases should be refused with their own clear messages, as the save dialog in other tools does. Separately, building a file-problem reason currently takes loose positional numbers whose meaning is easy to mix up.

Today FileReason::Of takes the problem plus three optional numbers: count, needed and actual. Every caller that needs detail fills them by position. The snapshot decoder does this for a bad body count, for a truncated file, and for a non-finite field, where it passes the star number as "count". Nothing says which number means what, and the dangling-link case has no typed way to carry the missing folder. I am cutting Of down to the problem alone and giving the detailed problems their own named builders: DanglingLink with the folder in detail, SnapshotBadCount, SnapshotTruncated with count/needed/actual, and SnapshotNotFinite, which stores the star in count. A plain Of that silently accepts extra arguments would keep the mix-up possible.

The writer work needs two new problems. NotWritable is for an existing file the user may not write. PipeWithoutReader is for a FIFO with no reader, probably detected when a non-blocking open fails with ENXIO. Each needs its own message text, and EPIPE and ENXIO need system texts. The existing test that every problem has a distinct reason will cover the new entries. The truncated-message test must switch to SnapshotTruncated(7, 394, 100), and the decoder has to move to the named builders too.